Filling a Word template goes wrong in several ways. Text in charts and SmartArt diagrams is never filled. The settings that get edited are simply whichever part has the settings type, which may belong to the glossary rather than the document. When the document has no settings and a "settings.xml" already sits in its folder, nothing is added, so the unjustified-line-break option is silently lost. A HYPERLINK field turned into plain text stops being a link. Glossary texts and embedded workbooks or documents are not noted either. Filled documents should keep Word's view of the document intact.

Today `findParts` sets `m_settings` to any entry whose content type is the settings type, overwriting on each match. A package with a glossary document has two such parts, and the glossary's may win, so `changes` rewrites the wrong settings. When there are no settings, `changes` adds them only if `folderOf(m_main) + "settings.xml"` is free. If that name is taken, the document gets nothing; if the relationships already point at a settings target that does not exist, it gets a second settings relationship. Relationship edits also only ever touch the main part's `.rels`, and `editedRelationships` works out its free `rIdN` itself.

The settings Word reads are the ones the main part's relationships name. So I look them up through `relationshipsOf(m_main)`, accepting both the transitional and the Strict settings relationship type. I keep the target name even when `m_zip.indexOf` finds no entry for it. That covers the dangling case. `newSettings()` then returns that name with `related` false, because the relationship already exists. Otherwise it picks `settings.xml`, `settings2.xml` and so on until a name is free, with `related` true. Only then does the main `.rels` gain an entry. The content-type override is needed in both cases, since the part is new either way. The glossary's settings are left alone. I also record the glossary part separately, with its own place text, so that its content-control texts can be reported as unfilled rather than filled as body text. Parts that are whole packages (xlsx, docx, pptx and their macro or template variants, by content type or extension) go into `m_embedded`. Their text cannot be reached from here, so they are probably worth a note to the user, though the template side still needs a look for that.

Charts and SmartArt data carry visible text in DrawingML. I add a `drawingPlaceOf` table of their content types, including chartex and diagramDrawing, and register those parts with a `Drawing` dialect. The scanner's rules for that dialect are being added alongside.

The template code turns HYPERLINK fields into plain text. To keep them clickable, it needs a hyperlink element with an `r:id` pointing to an external relationship in the `.rels` of the part containing the field, which may be a header or footer and not the main part. So `addLink(entry, target)` gathers the ids already used in that part's relationships plus the links queued so far, takes the first free `rIdN` through a shared `freeId`, and stores the pair in `m_links`. `changes` then walks every part with links, plus the main part when macros are dropped or settings need relating. It sorts them in container order so the output is stable, and it rewrites or adds each `.rels`. In the main part, the settings id has to avoid both the existing ids and the new link ids, which is why `editedRelationships` adds the link ids to its set before calling `freeId`. Links are written with `TargetMode="External"` and the hyperlink relationship type.

One detail matters: `addLink` mutates the package, so it has to be called before `changes` runs. Whether callers respect that order still needs checking. A part with links but no `.rels` gets a fresh one built from the empty template that `editedRelationships` already uses.

Tests should cover several cases:
- Settings named by the relationships at a non-default path are the ones edited.
- A glossary's settings come out unchanged.
- A dangling settings target is created under that name with no duplicate relationship.
- A taken `settings.xml` leads to `settings2.xml` with a relationship.
- Hyperlinks in body and header resolve to external relationships with unique ids, and anchor-only links get none.
- Chart and SmartArt placeholders are filled.